The font picker's translation between our stored font choice and the Qt font dialog is buried inside the modal call, so it cannot be checked without opening a dialog. Values the dialog hands back are copied straight through, even ones that describe the chosen font badly, such as a size it does not report in points. Choosing a font should open on the stored face, size and style. It should return a sensible choice, with testable behaviour.

Right now QtServices::chooseFont builds a QFont inline from current.face and falls back to 9 points when current.size is not positive. It sets bold and italic, runs QFontDialog::getFont, and copies family(), pointSizeF(), bold() and italic() straight into a FontChoice. The return trip ignores the current choice entirely. If the dialog's font reports its size some other way, pointSizeF() can come back as a non-positive value, and that would be stored as-is. None of this can be exercised without a modal dialog.

I plan to move both directions into a small DialogFont helper: opening(current) builds the initial QFont, and chosen(f, current) builds the result. Because chosen receives current, it can fall back to the stored value where the dialog's answer is unusable. That is probably the size first, but I still need to decide which fields it covers. A new include goes in at the top, and chooseFont keeps only the FocusReturn guard, the dialog call and its cancel check. Tests should pin down the non-positive size fallback on opening, and a round trip that keeps face, size, bold and italic. They should also cover the chosen font whose point size is missing.